When the user closes the main window while work is under way, such as watching an auction, the exit waits for that work to stop. If the eBay page the work is loading never answers, the close hangs indefinitely. A close should stay prompt. A page that does not come back within a short time should be given up so the application can exit. The import window's page wait should also stop for a pending close.

Today deferClose starts a timer that polls every kDeferredCloseCheckMs. On each tick it checks whether the event depth is back at the base and no refresh pass is running. If not, it calls StopRefresh and waits for the next tick. StopRefresh ends a refresh pass. But a Watch, the eBay clock or the rating fetch runs through the window's own Inet control and sits in a nested wait for a page. If that page hangs, the depth never returns to base and the close never completes. Cancelling Inet at once would also be wrong, because a page that is about to answer should be allowed to finish cleanly. So I give the waiting a bound. A QElapsedTimer starts when the close is deferred and is captured by value into the lambda. Once it passes about a second and Inet->StillExecuting(), the tick calls Inet->Cancel(). None of those uses is worth holding a close for. I guard on Inet being present, since it may be null.

The import window has its own loop polling ReadyState, with a deadline in seconds. It needs to check blnCloseDeferred and stop the browser, just as a cancel would. A test should start a Watch whose page would take far longer than the bound, close during it, and assert that the close finishes within the honoured limit.